When the plug-in is asked to register its commands in a network (command 50), a failure reports nothing useful. The cause could be an unknown network, an LNS server that cannot be opened, program ids that match no device template, or a refusal by the network. In every case the result is only a generic error or a zero result code. A run that registers nothing also counts as success. Each outcome should leave a clear trace line: how many commands were registered, or why the registration failed. A failure should also end the run as a failed start, so that a director or script can detect it.

Today RegisterTemplates returns a single bool. It begins as true and turns false only when helper.registerCommand refuses an entry. If no template matches the programIdFilter, or the description file lists no complete template, the loop registers nothing and still returns true. Register chains helper.connect, helper.openNetwork and RegisterTemplates into one success flag. The caller then sees only "Errors occured while registering the plug-in." or a result value of 0, with no hint of which step went wrong. An object name with no network part reaches openNetwork with an empty name and fails with the same vagueness.

I want RegisterTemplates to report two things: how many commands it registered, and a failure text when something went wrong. So it will return a small Outcome with a `registered` count, a `failure` string, and a `success()` that I expect to mean an empty failure. Throwing exceptions or adding an error-code enum would also work. But the callers here already branch on plain success, and the text is what ends up in the trace, so a struct holding the message is the smallest step.

Inside the loop I count each accepted registration. For each refusal I record the program id and command id instead of clearing a flag. After the loop the refusals come first, listed together in one sentence. If nothing was refused but nothing was registered either, there are two cases. With a filter, the message names the program ids that matched nothing. Without one, it says the description file lists no complete template. Registering zero commands thus becomes a failure, which fixes the false success.

Register keeps its status handling (ClearStatus, the text from resource 1513, ShowStatus when there is no RegResult). It then hands the actual work to a new RegisterInNetwork that takes the filter as a parameter, so the filter is no longer read from ProgramIdsToRegister deep inside. That function checks the steps in order: an empty network name from ObjectNameAnalyzer, then connect, then openNetwork, then the templates. Each step gets its own sentence, quoting the object name or network name where that helps. On success it traces the count and the network. On failure it traces the cause and sets TerminateRequested, so that the run ends as a failed start. The RegResult reporting and the rest of the function afterwards stay as they are.

I need to check that Outcome and RegisterInNetwork are declared in the header. I also need to check whether setting TerminateRequested interacts with the existing message-box path for callers without a receiver. The related tool and demo code is changing alongside this: the demo now fills in missing parts, and the command-line tool validates network and device names. These changes matter for the tests, but they do not affect this logic.

The test for unknown projects should become a table of cases. The "Nowhere" network with program ids and without them should both fail and name the network as the cause. The "Demo" network with program id 0000000000000000 should fail and name that id. Each case should end as a failed run with TerminateRequested set. The registrations helper should take a network name, so the tests can confirm that nothing was registered in that network. The existing success test, which expects two registrations in Demo, should still pass.